When the program's full path holds characters the current code page cannot spell and no short form of its folder exists, two cases get mixed up. "Unspellable path" and "no path at all" come back as the same result. To tell them apart, the check that reports the unspellable case reads the module name a second time and repeats the spelling test. I want one reading of the path to settle which case applies, so the two callers cannot disagree.

Right now `ReadProgramPath` has three outcomes. `kNone` covers two things: there is no usable wide path, or `SpellProgramPath` finds no short-folder spelling after `SpellExactly` has failed. `GetProgramPath` only needs success or failure, so the overlap does not hurt it. `ProgramPathUnspellable` does need the difference. It calls `GetModuleFileNameW` again, re-checks the length against `config::kPathSize`, and runs `SpellExactly` once more just to rule out the no-path case. That duplicates the reader's logic and reads the module name twice. I would rather the reader state the case itself, so I'm adding a separate enum value for "spells neither the path nor a short folder" and keeping `kNone` for no path.

In `ReadProgramPath`, once the exact spelling fails, any result from `SpellProgramPath` other than `kShortFolder` becomes the new value. That assumes `SpellProgramPath` only ever returns `kShortFolder` or `kNone`, which I should confirm. `GetProgramPath` can no longer test `!= kNone`, or the new value would count as success. It has to accept only `kExact` and `kShortFolder`. `ProgramPathUnspellable` then just checks for the new value before falling through to `GetModuleFileNameA` for the question-mark spelling that is shown to the user. Tests should cover three cases. With an unspellable path and no short folder, `GetProgramPath` is false and `ProgramPathUnspellable` is true. With no path, both are false. With an exactly spellable path, `ProgramPathUnspellable` is false.